Several screen test files each keep their own private copies of the same small finders: what a screen reader says for a widget, the visible texts under it, and, in the access-screen tests, finders for buttons, fields and waiting. These copies have started to drift, for example in how long they wait. The tests should share one set of finders so that every screen test asks for widgets the same way.

Right now this test file defines its own `vozDe`, which reads the accessible Name through `QAccessible::queryAccessibleInterface`. It also defines `textos`, which gathers the `texto()` of every `TextoAcotado` under a widget that is not hidden. At least two other test files define the same `vozDe`. The access tests carry their own `visible`, `boton`, `campo` and `esperarQue`, and those already differ: `visible` waits 2000 ms, and `esperarQue` waits 3000 ms with no immediate check. I am moving all of these into one shared header under tests/comun, in a `buscar` namespace. Each test then pulls in what it uses with using-declarations. I am doing that rather than leaving copies in anonymous namespaces that can keep diverging.

In this file the behaviour of `vozDe` and `textos` stays the same. Both helpers move over unchanged, so the only work here is the include, the using-declarations, and deleting the local definitions. I am also putting the includes in alphabetical order while I am in this file. The shared header has to include `texto_acotado.h` itself, because `textos` depends on it. The existing tests here should keep passing as they are, and that is the check that `textos` still returns non-hidden texts in the order they were made.